`themetool list THEME` only prints tab-separated text: the section offsets, one line per packed file, and a count of definition lines. Scripts that want the layout have to scrape that text, and escaped names are awkward to turn back into bytes. I want `list` to accept `--format=json` and print the same walk as one JSON object on one line. It should carry the offsets, every packed file with its line, offset and size, and every definition line in order. For a broken file it should also give what was read up to the fault plus the fault, and keep the same exit statuses.

Today `List` takes the operands, opens the theme with `ThemeReader::OpenFile`, and walks it with `ListVisitor`. The visitor writes the header offsets, one tab-separated line per packed file, and finally the count of definition lines it kept in `lines_`. If `Walk` returns a problem, the lines read up to the fault are already out, `Report` writes `NotAThemeFile` to err, and the command exits with status 1. There is no other output form. The shared helpers (`TakeFormat`, `JsonText`, `PrintJson`, `OutputFormat`) are being added for verify as well, so `list` should use those rather than parse its own option.

`List` gets its arguments as a const vector, but `TakeFormat` strips the format option out of the vector it is given. So I copy the arguments, take the format first and return `kExitFailure` on a bad value, then hand the remainder to `Operands` as before. That way `--format json`, `--format=json` and options placed after `--` behave the same here as in verify.

For the JSON I write a second visitor and leave `ListVisitor` alone. I could add a format flag to the text visitor the way `VerifyVisitor` gets one. Here, though, the two outputs have nothing in common but the walk. The text form streams lines and counts; the JSON form needs the whole list of definition lines, not just a count, and builds one object. So `JsonListVisitor` starts "entries" and "lines" as empty arrays, sets "indexStart" and "themeStart" from `OnHeader`, pushes `{line, offset, size}` for each packed file, and appends each definition line. An empty theme then still gives arrays rather than nulls.

Names are raw bytes. nlohmann's strict dump would throw on invalid UTF-8, so every string, the packed line and the problem text included, goes through `JsonText`. That keeps valid UTF-8 as it is and maps any other byte to the character of its Latin-1 code point. The packed line takes the same `PackedLine(reader_.ReadText(file.name))` that the text form uses, so both forms show the same definition line, and only the escaping differs. The help text has to say all this: the usage line gains `[--format=json]`, and a paragraph lists the keys and the byte mapping.

For a broken file the object is still printed, with the entries and lines read so far plus "problem" holding offset and text. After that, the same report goes to err and the command returns `kExitProblems`; otherwise it returns `kExitGood`. The JSON branch sits inside the existing try, after the open, so I/O failures keep reaching the existing handlers and status 2.

Tests should pin down several things. With a valid theme the output is one line that parses, with the right offsets, entries in order and every definition line. A name with a byte like 0xE9 that is not valid UTF-8 should come out as U+00E9, while valid multibyte UTF-8 passes through unchanged. A truncated theme should give the partial object with "problem", the message on err and exit 1. `--format=xml` and a bare trailing `--format` should give a usage error and exit 2, and `--format=text` should still give today's output.